Decay analysis goes wrong on impulse responses whose end was faded out by a window edit. The fade is taken for part of a band's decay or noise floor, so decay ends and fitted slopes are distorted. The analysis should notice where such a fade begins and end every band's decay before it, the way it already handles a response that stops at a cliff.

Today the channel analysis reads once, from the unfiltered energy, where the response stops at a cliff. It does this through `cliffOf`, whose result is stored in `cliff_`, and the decay analysis of each band is bounded by that. Nothing records a fade over the end. Its level falls faster and faster to nothing, which no room decay does, yet each band analyses it as decay or floor. I want to read the cliff and the fade together from the same energy through a combined `responseEnding`, so `cliffOf` becomes a `readEnding` that sets both `cliff_` and a new `fade_` member. `fade_` starts at -1 and is reset on each read. DecayCells gains a `fade` field, and `analyse` cuts the energy at the earlier of the fade and `fadedEnd`.

One catch is that a slow wander or drift below every band also dips to nothing where it crosses zero, so it looks like a fade in the plain energy. Only when a fade is suspected do I confirm it with `responseFade` on the energy of differences of neighbouring samples, which such a drift lacks. The extra read of the samples costs as much as a band, so I do not do it otherwise. Tests should check three cases. A windowed tail should give a fade index. A drift should not. A fade should shorten the band decays.